The Person screen's look-forward and history lists gather every stored spelling of a person's name before loading. That costs extra index seeks, and it makes the "By Assignment Name" tab match exactly while every other tab ignores case. The store already compares names without regard to case. The lists should rely on that, so every tab matches the same rows with no pre-read.

Today loadLookForwardSubject and loadHistorySubject call personSpellings on the Person screen. It seeks along the person index to collect every ASS:PERSON value equal to the person without regard to case, and the results go into subject.spellings. The filters then build an either-or of those spellings with personIsOneOf. The exception is lookForwardMatchesPersonExactly's tab, which compares the trimmed PERSON exactly, and isLookForwardListed mirrors that split. The store's name collation already ignores case and trailing blanks. So one equality on PERSON covers every spelling as a single range, and the spelling pre-read is redundant work.

I'll add personIs(person) and use it on the Person screen in both filters. I'll drop spellings from ViewSubject, drop personSpellings, and stop reading anything for the Person screen in the load functions. The row check in isLookForwardListed should use sameNameIgnoringCase on every tab, so it agrees with what the store returns. The tab parameter then goes unused in both look-forward functions. I'll keep lookForwardMatchesPersonExactly itself and update its comment and the load comments. The test should check that BEN, Ben and ben all appear on each tab, that JÖRG and Jörg match while JORG does not, and that an unknown name yields no rows.